When a photo's annotation file was written by a newer version of the program, opening and saving it in this version silently drops whatever this version doesn't understand. That means extra top-level fields and shapes of unknown kinds are lost. Saving here should keep that content intact so that the newer version still finds it later.

Today the editor's restoreAnnotations/applyAnnotations path copies only the known shapes from the loaded document into m_pending. saveAnnotations then builds a fresh annotations::Document from the scene's shapes and calibration, so nothing the reader kept aside survives to the write. The reader is going to collect foreign top-level fields and unknown-kind shapes into the Document, but only when the file is newer, and it records the file's version for every file. The editor has to carry those through its own lifetime. I keep a member Document, m_foreign, and reset it at the start of restoreAnnotations so a previous photo's leftovers never leak into the next file. I fill its foreignFields, foreignShapes and fileVersion only when the load result is Loaded. On save I copy them onto the outgoing document.

I could store three separate members instead. A Document keeps the defaults together, and fileVersion starts at kVersion. The writer emits the larger of kVersion and fileVersion, so a newer file keeps its version number. A test should load a newer-version file that has an extra field and an unknown shape, save it, and check that both come back unchanged. A second test should open such a file and then a plain one, and check that the second save carries nothing foreign.